The vertical speed dial's figures look wrong now that panelhost can render gauges to a PNG. Today each side gets its own "4", and the two crowd together because the up and down 4000 marks sit close at the right. The figures also sit at mixed radii and sizes. UP and DOWN have no arrows, and the legends on the right are placed awkwardly. I want the dial to read like a real vertical speed indicator. That means one shared "4" between the two 4000 marks, evenly placed figures, arrowed UP/DOWN legends by the needle's rest, and a tidier right-hand legend block.

Right now the dial function loops over a table of figures (0, .5, 1, 2, 3, 4) for both signs. It skips only the negative 0. So 4000 is drawn twice, once at dial_direction(4000) and once at dial_direction(-4000). Those two directions lie close together at the right of the dial, and the two "4"s collide. The radius depends on the value: 43 for 4000 and 45 otherwise. The size also varies: 10 for ".5" and 14 for the rest. UP, DOWN and the right-hand legends are placed at fixed coordinates with no arrows. Now that the host can plot elements and write a PNG, all of this is visible.

A real instrument puts a single "4" midway between the two 4000 marks. I will keep the symmetric loop only for .5, 1, 2 and 3. The 0 and the 4 become single draws. For the 4, I take the midpoint of the two directions with std::remainder of their difference over 360, halved and added to the +4000 direction. That gives the short-way midpoint whichever side of the wrap the angles fall on. A plain average of the two angles could land on the opposite side of the dial if they straddle the 0/360 seam. I believe these marks are 16 degrees apart, which I will state in a comment.

I will give every figure a single radius, kFigureRadius at 44. Each table entry will carry its own size: 10 for ".5" and 13 for the whole thousands. That removes the value-keyed special cases from the loop. The 0 and 4 use the same radius and size 13, so all figures line up on one circle.

For UP and DOWN I move both legends to x 52, at y 60 and y 85. Beside them I draw small filled triangles with a local lambda that takes a position and a direction of -1 or +1. UP gets an arrow pointing up at y 54, and DOWN one pointing down at y 91. The lambda sets the colour through art::set_colour and fills, so it does not depend on the text call's state. The VERTICAL SPEED and 1000 FT PER MIN legends shift to x 88 and new y positions. That keeps them clear of the figures on the right, near where the shared 4 sits. These coordinates are judged by eye against the rendered image, so I expect to iterate on them.

The best check is a render: load the gauge, run frames, write the PNG, and look. If there is an image comparison or a bitmap-hash test for this gauge, its reference needs regenerating. A cheap numeric test could pin down that the computed "4" direction sits equidistant from both 4000 directions. It should also confirm that direction falls between them and not on the far side of the dial.